The clip list does not always load as written. A last line without a closing CR LF is dropped, a zero byte can merge later lines into one, and long lines are not kept whole. The main window never says when only part of the list could be read or when the list's path is too long. After the editor saves, a failed reload stays silent, so the user keeps looking at the old list. Every line should load as the file holds it, and the user should be told whenever the list shown is incomplete or out of date.

Today `LoadListIntoCombo` returns nothing. It fills the combo through `LoadClipList` with only a local encoding, and it sets `m_ListCodePage` only when the result is `kLoadDone`. The one problem it reports is UTF-16. When `GetClipListPath` fails, it returns silently. Each combo item's bytes are released one at a time through `WM_DELETEITEM` and `ForgetItemBytes`. The loader tests pin down the faults in the items: text after the last CR LF is lost, and a zero byte drops the rest of its 127-byte chunk, so B runs on into C.

I want the lines to live in one place that outlives the items pointing at them. `LoadClipList` therefore takes a `ClipListModel`, and the main window keeps a static `m_MainList` for as long as the combo shows its lines. The editor does the same with its own model. With the model owning the lines, the per-item `WM_DELETEITEM` handler has nothing left to forget, so I drop it. This probably also ends the chunked reading that caused the zero-byte and last-line faults, but that logic sits in the loader and still needs checking there.

`LoadListIntoCombo` now returns the result so callers can react to it. A partial load still shows lines in the model's encoding, so I set the code page for `kLoadPartial` as well as `kLoadDone`, and I tell the user that the list was read only in part. Before loading, I convert the path to wide characters. The program's folder can fit the system's limit while the list's full path beside it does not, and that case gets its own message and counts as not opened. In `EditClipList`, a dialog result other than 1 means nothing was saved. After a save, a `kLoadNotOpened` reload leaves the old list on screen, so the user is told. In the too-long-path case this means two messages in a row, one for the path and one for the reload. I accept that.

The tests must create and free a model for each control, and they must destroy the window before freeing the models that its items point into. They should pin down four things: a last line without CR LF becomes an item; a zero byte ends only that line's shown text, not later lines; a 1,500-byte line together with an unterminated last line survives a load and a save byte for byte; and a zero byte inside a line does too.